Indexing a pattern from a large unit cell, around 25 Å, can return the wrong orientation first. When the cell is turned by a rational rotation, its lattice still puts spots on many strong peaks through high indices. That coincidence orientation explains the strongest peaks about as well as the true one, and it sometimes comes out on top. The first solution should be the one that explains the whole pattern, so users can trust the top answer on large cells.

The indexing tests build a pattern from a known setup with RunSimulation, turn it into peaks with SyntheticPeaks, zero the user's rotations and ask IndexPeaks for solutions. They then check that the top solution reproduces the pattern. None of the current cases has a really large cell. With a large cell, the reciprocal lattice is dense enough that a rational rotation maps high-index spots onto many of the strong peaks. So ranking by how well the strongest peaks are explained cannot tell the coincidence lattice from the truth. The ranking or scoring inside IndexPeaks probably has to weigh how many of all the peaks each candidate matches, not just the strong ones. I still need to look at how candidates are scored before choosing that fix.

To pin this down I want a regression test on a "large_cell" entry from the shared simulation cases, which means including that header and possibly adding the case there. Besides requiring at least one solution, the test asserts two things. First, the front solution's matched count is at least 90% of the real spots, taken as the spot count minus a fifth, presumably because SyntheticPeaks drops or perturbs roughly that share. Second, after ApplySolution, re-simulating shares at least kSamePatternShare of the true spots within kSamePatternMm. A coincidence lattice would pass the strong-peak check but fail both of these, so the test catches exactly this failure.